The serial link class exposes all of its state as public members: the reply buffer and length, the reply class, the write and link-failure flags, the transmit buffer and checksum, the port handle, and the discovery seams. There is also one process-wide instance serving the whole program. Any code can poke these fields, and the link's invariants cannot be enforced. Each device session should own its own link. The link's state should be reachable only through a small read-mostly interface, and the existing tests should keep checking the same behaviour through it.

Today CXmit is a bag of public fields. Tests and callers set m_bWriting and m_bLinkFailed directly, and they read the reply through m_RxData plus m_nRxLen, the class through m_RxClass, and the sent frame through m_TxBuf and m_nTxLen. The header also declares a global DeviceIdentity and says one g_Xmit serves the whole program. Discovery lives on the link as FindDevice and PollDevice, filling m_OpenProblems and m_PortName. Nothing stops a caller from writing a bogus m_nRxLen or forgetting that SendCommand is supposed to clear m_bWriting. Two sessions cannot coexist because the identity is global.

I plan to make the state private. I'll expose accessors for what is legitimately read: Reply() as a sized view of the payload, ReplyClass(), LinkFailed(), Writing(), TxFrame() and TxSum(). For the two flags outsiders set, I'll add narrow mutators. MarkWriting() raises the write flag before an exchange, and RaiseLinkFailed() sets the failure flag. There is no general setter for either. A test comment already says only discovery clears the failure flag, so I'll keep clearing inside the discovery path and not offer a public reset. The seams become SetPortLister (and probably a matching opener setter), typed through aliases ActivityHook, PortLister and PortOpener.

An alternative the code suggests is to keep the fields public and just move the global into a session. That leaves the same hazards. Another is to make tests friends of CXmit, but that ties them to layout instead of behaviour. Accessors match what the tests actually assert.

Discovery and device identity move to a DeviceSession that owns a CXmit. The simulator tests therefore build a DeviceSession and bind a CXmit& to session.Link(), then call session.FindDevice(). The global DeviceIdentity extern goes away. Every user of g_Xmit, DeviceIdentity, m_PortName and m_OpenProblems elsewhere needs a look and must go through a session. I haven't traced them all yet.

There are edge cases around Reply(). The old tests asserted m_nRxLen stayed within 0 and kRxDataSize, and one test checks that after a failed exchange the earlier reply's payload is not left behind. So a failed or refused exchange must leave Reply() empty, not the previous payload. The size is unsigned now, so the lower-bound check becomes trivial, but the upper bound still matters for replies that declare an oversize length. The comment in the reply test about members behind the buffer staying intact still holds through Writing() and TxFrame().size() being 4 for the file command. An oversize payload must still be refused with nothing written, no hook call, both flags unchanged except Writing cleared.

In this file the tests keep their meaning with the new calls. The write flag is cleared after every exchange, including line faults. The activity hook sees the flag once as 1 and then as 0. With no port, SendClose fails, LinkFailed() is 1 and the hook is not called. A NAK leaves a raised failure flag raised. After a drain-then-NAK, ReplyClass() is REPLY_NAK. A timed-out identify after a successful one leaves Reply().size() at 0. Comparing size() against int literals may produce sign-compare warnings, which I should watch in the build.